Saving the settings file uses its own private way of writing through a temporary file and a rename, separate from how drawings and converted images are written. The copies have drifted apart: each handles links, file permissions, cleanup after failure and leftover temporaries in its own way. Settings should be written the same way as every other output. A settings file reached through a symbolic link should still be a link afterwards, and the old file should be left untouched on any failure. A half-finished save should leave no stray temporary file beside it.

Today IniFile::write does everything itself. If the path is a symbolic link, it resolves it with weakly_canonical and writes at the target so the rename does not replace the link. It creates the parent folder and makes a temporary with mkstemp on the path plus ".tmp-XXXXXX". It copies the old file's permission bits with fchmod, falling back to 0644. It writes in a loop that retries on EINTR, then fsyncs, closes, renames over the target, and unlinks the temporary if anything fails. That is a full second copy of the write-temporary-then-rename logic. The drawing savers and the staged batch writer are moving onto one shared OutputFile, and WriteFileAtomically now lives beside it, so this copy would keep its own rules about links, modes and leftover temporaries.

I keep the folder creation and its error message, since that is settings-specific. Then I hand the text to OutputFile: open, write, finish, commit, chained so the first failure stops the rest and its message ends up in `error`. I pass true to finish, probably asking for the data to be synced before the rename, as the fsync did before. Link resolution and mode preservation now belong to OutputFile. I should confirm it really keeps a link a link and keeps the old mode. I should also check that an open it never commits removes its temporary. The header comment moves to describe the write in terms of OutputFile. The includes only this function used, such as sys/stat.h, unistd.h and perhaps cstring, need a look to see whether anything else in the file still uses them.

Tests should pin down four things. Writing through a link leaves the link in place and changes the target's contents. An existing file's permission bits survive a rewrite. After a successful write the folder holds only the settings file, which folderNames makes easy to check. A write that fails, for example into an unwritable folder, leaves the old contents readable through readFileText.